Form1's start-up code builds the messages about the settings folder and the measurement folder that could not be created inline. It picks the language text, falls back to English and inserts native paths. This makes the form hard to read and the wording impossible to test without the window. The messages should come from reusable, testable helpers beside the other start-up settings logic.

Today Form1::startUp and Form1::applySettingsFile each build a message the same way. They pick texts::MeasurementFolderFailed or texts::ConfigFolderFailed for the current language, fall back to the English text with value_or, and fill in the folder paths through QDir::toNativeSeparators. The measurement message takes two paths: the unusable folder and the current folder that stands in for it. The settings message takes only programDir. I'm moving this into two free functions in the zkd namespace next to applyScxIni, declared in the start-up settings header. They take plain QStrings and a Language rather than Form1's m_deps, so they stay independent of the widget.

This fits the broader tidy-up of Form1. Prompt building is also moving into FilePrompts, and language texts into a helper. Form1 keeps its current behaviour. It still joins the measurement text onto any pending settings error with a blank line between them. Tests should pin down three things: the English fallback when no language is selected, native separators in the paths, and the argument order, so the unusable folder fills the first placeholder and the current folder the second.